The VFP table generator can build only producer tables (VFPPROD). A user who needs a lift table for an injection well, whether for water, gas or oil, has no way to get one. The wanted outcome is an injector table built from the injected fluid alone, with only a rate axis and a THP axis. It should be exposed through the `injector=` option, which takes water, gas or oil. The Python result should describe the table as an injector: no water- or gas-fraction axes, a BHP array shaped by THP and rate only, and a field saying which fluid is injected.

Right now `run_vfp` always builds the BHP array with a leading shape of thp, wfr and gfr sizes, adds an ALQ dimension when `t.alq` is set, and puts flo last. It always writes `wfr` and `gfr` keys into the output dict, and `kinds` is always the triple of flo, wfr and gfr names taken from the producer enums. Elsewhere the table now carries an `Injected` kind, and `compute` sets an injector's rates straight from the FLO value. The setup path for injectors refuses water-cut, gas, ALQ, flo, wfr and gfr. So for an injector the wfr, gfr and alq axes hold only their defaults, and exporting them would give the Python user dummy dimensions and misleading keys.

The binding should therefore branch on `t.injected != Injected::None`. For an injector the shape is just thp, then flo. The ALQ push is still guarded by `t.alq`, and the injector setup rejects `alq-kind`, so that branch stays out. I assume the flattened bhp values are filled in the same [thp][wfr][gfr][alq][flo] order as the table. With wfr, gfr and alq each of size one for an injector, dropping those dimensions does not reorder anything. I should check that the filling loop does not depend on the shape vector's length, or at least that it walks the same total count. The `vfpinj` writer reads `table.at(t, 0, 0, 0, f)`, which fits this view of the layout.

I could keep the full five-axis shape and just put an injector flag beside it. But that makes Python users squeeze singleton axes, and it leaves `wfr` and `gfr` arrays in the dict for a table that has no such records. Leaving the keys out matches what VFPINJ actually holds. For `kinds` I want to keep the tuple type so consumers can treat it the same way in both cases. An injector gets a one-element tuple holding the VFPINJ FLO word: "wat", "gas" or "oil". The lookup is indexed by the enum's integer value, so the arrays must follow the order None, Water, Gas, Oil, with an empty string at index 0 that is never read. I am also adding an `injector` key, holding the option's own spelling ("water", "gas", "oil") or None. That way a result can be fed back into another request, and a caller can tell a producer from an injector without looking at the shape of `kinds`.

Other things to check: the `keyword` text should come from `vfpinj` for injectors, which is probably chosen upstream in the VFP output, and that needs a look. The `flo` key's unit comes from `dims.flo`, so `dims` must use the table's flo, which setup forces to Gas for gas and Liquid or Oil otherwise. The filled-defaults text and the warnings pass through unchanged.

A test should run one injector per fluid. It should check that `bhp.shape == (len(thp), len(flo))`, that there are no wfr or gfr keys, that `kinds` is the single FLO word, that `injector` echoes the fluid, and that `alq_kind` is None. A producer run should still return the three-kind tuple with `injector` set to None.